When the setup moves, some reference points in a prism run land in the wrong place. Points 110 and 120, which belong to the still-undivided beam, come out as two different points because each is taken when its own leg ends. In the straight-to-screen variant (check3 ticked, check17 not), point 118 is placed against the laser instead of between mirror 1 and the screen. Each reference point should lie midway between the setup points that bound its leg. The two undivided-beam points should be one and the same point.

Right now `endLeg` calls `setMidpoint(100 + leg.leg, from, to)` for every leg whose `from` is non-zero. In `kLegs`, legs 10 and 20 both carry bounds 3 and 5. So 110 is stored when ray 1 finishes leg 10, and 120 when ray 2 finishes leg 20. These are different moments, and with Vx non-zero the setup has moved between them, so the two points differ. For leg 18 there is also a special case: when `check3 && !check17`, it swaps `from` for 5. That puts 118 between the laser and the screen rather than between mirror 1 (point 1) and the screen (point 6).

Legs 10 and 20 are the beam before it splits, so their midpoint belongs to the moment of division, not to the end of either leg. I'll set their `from`/`to` to 0 so `endLeg` skips them. I'll update the `Leg` comment to say that these two are stored at the division. The division handling then has to call `setMidpoint` for both 110 and 120 from the same positions, and I still need to check where that code is. The straight case goes away entirely, so leg 18 always uses its table bounds 1 and 6.

Tests should cover several things while moving along x. X[110] must equal X[120] and Y[110] must equal Y[120], with Y near -0.1. Points 114, 118, 124 and 128 should equal the static position plus Vx times that leg's end time. In the additional-mirror variant, 111 and 114 need checking too. In the straight variant, 118 should still sit at -0.225 plus drift with Y at 0.45.